When "new organization" is chosen in the organization dialog, the existing-organizations group hides and the new-name row takes its place without taking over its share of height. The dialog's layout then shifts around. The name field and Save button should keep a steady place at the top of the freed area, so the dialog stays stable when the user switches options.

The outer vertical layout adds Frame3 with no stretch and Frame2 with a stretch of 1. The two group boxes are shown one at a time. So when Frame3 is visible, nothing holds the stretch that Frame2 had, and the spare height goes somewhere else or the controls move. I'll give Frame3 the same stretch factor of 1 so it takes over the space Frame2 leaves. I'll also top-align frame3Layout so the text box and cmd_save sit at the top of that taller box rather than being centred in it. I prefer this to adding a spacer in the outer layout, because a spacer would need its own show/hide bookkeeping.

In the tests, clicking a radio button at its centre may now land outside the indicator, since the row is wider. They should click near the indicator instead. The tests also shouldn't wait for window exposure, because the MDI frame is now resized after it is shown. A test should check that switching options toggles Frame2 and Frame3 visibility.